Questions that ask for confirmation, such as cancelling a sale, do not say which answer Enter gives. A user who presses Enter out of habit could confirm something harmful. Each question should name its Enter answer, and for cancelling a sale that answer should be No.

Today `Messages::ask` takes only a parent, a title and a text, so a question has no way to name the button Enter presses. Tests elsewhere infer the default from the button order by checking `buttons.first()` or `value(0)`, but that order is not what the real box uses. The API is gaining an explicit default: `ask` and `choose` take a `Button`, and `DialogRecord` records it as `defaultButton`, which defaults to Ok. Every caller has to pass one, including the sales window's cancel question. Recording the default beats relying on order, because the real message box can then preset exactly that button. The list-window test already checks this with real key presses.

In this sales test I update the comment on the cancel question to say that Enter answers No. I also compare `answers.last().defaultButton` with `kit::Button::No`. I put that check after the print click, so I still need to confirm which record `answers.last()` is at that point. Printing answers a path prompt, and that record's default stays the Ok a record starts with, since a path prompt names no default button.